The destination page of the setup refuses only an empty field and a bare drive root such as "C:\" or "d:/". Every other spelling is recorded exactly as typed. That includes "C:", "C:\\", a relative folder, "C:\a\.." or a name with stray dots and spaces. Such a folder can land somewhere unexpected, and the uninstaller later compares against a recorded form that may not match. The page should take a folder only in full and below the root of a drive or share. It should keep that folder in one canonical form, the same form the uninstaller uses, and apply the same case rule everywhere.

Today `DestinationWizNext` copies the edit text straight into `InstallSettings.InstallDir` and asks `IsRefusedDestination` about it. That check returns true for an empty string or for exactly three characters with a colon second and a separator third. Anything else passes: "C:", "C:\\", "C:\a\..", "Velmora", "\\server\share". Whatever passes is written to the registry under the install-dir value, and the uninstaller later checks against it. So a relative folder is installed wherever the current folder happens to be and recorded that way. A root spelled differently slips through. The same folder typed two ways is recorded two ways.

The path helpers are split up as well. The wizard has a `StartsWithFolder` that compares with CompareStringA and NORM_IGNORECASE and refuses an empty folder. The shortcut thread has its own copy that lowercases byte by byte with `std::tolower` and has no empty check. Two case rules for one question is exactly what I want to remove. I will move a single `StartsWithFolder`, a `SamePath` and a `JoinPath` next to the new normaliser, in a header the uninstaller can also include. The product names, registry keys and value names move there too, so both sides read one contract.

I want a pure normaliser that either produces one canonical full path or refuses and leaves its output untouched. Relying on the system's full-path resolution is the wrong tool here, because it resolves relative input against the current directory, which is exactly the case I need to refuse. It also has to give the same answer in the uninstaller whatever that process's state is. The normaliser parses a drive ("C:" plus a separator, with an ASCII letter so "?:" and "C;" fail) or a UNC prefix with both server and share present. It upper-cases the drive letter and turns forward slashes into backslashes. It collapses doubled separators and ".", and resolves ".." but stops at the root. It trims trailing spaces and dots from each component, the way Windows itself does. After that it needs at least one component below the root.

The edge cases are what the tests must pin down. "C:\..\..\Velmora" becomes "C:\Velmora". "C:\Program Files \Velmora. ." becomes "C:\Program Files\Velmora". "C:\a\.. " trims to ".." and falls back to the root, so it is refused. "C:\..." trims to nothing and is refused. "\\?\" and "\\.\" device prefixes are refused, as are a ".." server name, an empty server and a share with nothing under it. Characters Windows forbids in names (colon, pipe, star, question mark, quote, control characters) are refused too. The stored form must be a fixed point: normalising it again gives the same string. On refusal the output must stay "unchanged".

In the wizard, a refusal or a result longer than `kMaxPathChars` gets the existing root-folder message. Otherwise the canonical form goes into `InstallSettings.InstallDir` and is written back into the edit field, so the user sees what is recorded. On `WM_INITDIALOG` the previous folder is reused, and the page skipped, only if it normalises, since skipping the page also skips its checks.

The test file drops the old `IsRefusedDestination` test. It gains a table of taken inputs with their stored forms plus the idempotence check, and a table of refused inputs. It also checks that `SamePath` ignores case and slash direction but not a trailing separator, and that `StartsWithFolder` needs a separator after the prefix and a non-empty folder. Finally it checks that `JoinPath` does not double the backslash after "C:\".